Writing through a symlink whose target does not exist yet, such as AGENTS.md pointing at docs/AGENTS.md before docs/AGENTS.md exists, should create the missing target and any missing folders while keeping the link in place. The write-modes test should cover this for prepend.

The write-modes test already checks that writes go through a link to an existing file or folder and leave the link standing. It does not yet cover a dangling link. For a link whose target is missing, the resolution has to follow the link text to the place the write will make and judge that place like any other target. Only then does the tool create the target file and its parent folder. Replacing the link with a plain file would be wrong, and so would failing the call.

In the test I make a link "dangling" that points at the relative path "made/by_link.txt", where "made" does not exist. I then write "through" with mode "prepend". Afterwards read_symlink must still return the same text, and the new file must hold exactly "through". That shows prepend on a missing file behaves like a plain write, and that the folder was made. Loops of links are a separate case and belong with the resolution tests.